Debug logging costs work even when debug output is switched off. Every debug call builds its message first: prefixes, string concatenations, number-to-text conversions, D-Bus member names. That happens on hot paths such as each bus message a session reads, each queue push and each job run, and the text is thrown away when debug is disabled. Debug statements should cost nothing when debug logging is off and print exactly the same text when it is on. This should hold across the session, back-end unit and chip code.

Today every debug message in Session goes through log::debug, which takes a finished std::string. The argument is almost always built on the spot. debugText wraps a function label and a text, and that text is often glued together from std::to_string results, idString_, model.toString() or message.member(). Because log::debug is an ordinary function, C++ evaluates all of that before the call. The logger can only decide afterwards whether debug output is enabled. So the allocations and formatting happen whether or not anything is written.

This matters most where it repeats. processAsyncReadBus formats "Got message: " plus the member name for every message it dispatches, and getModels calls model.toString() for every model on every chip. In the other units the picture is the same: BackEndUnit::push formats the queue size on every push, and DebugChip::runJobVirtual logs twice per job. None of this output is wanted in a normal run, yet the cost is paid each time.

I could guard each call with an explicit check of the debug level, but that doubles every call site and is easy to forget in new code. I could change log::debug to take a callable that builds the string lazily, but that changes the logging API and makes every call noisier. I would rather use a macro that checks whether debug is enabled and only then evaluates its argument and forwards it. It might also compile away entirely in some builds; I still need to settle how it is defined. Either way, each call site changes one-for-one and keeps its exact message, so log output stays identical when debug is on. log::error stays a plain function call. Errors are rare and must always be built, so the calls in ~Session and endBusThread are left alone.

The macro has to behave as a single statement so that it is correct inside an unbraced if or else. It must also evaluate its argument at most once. The bigger risk is that the argument is no longer evaluated at all when debug is off, so I check that no message expression has a side effect the code relies on. In ~Session, queueDeleteModel runs on its own line before the debug message, so skipping the message does not skip the delete. In endBusThread, the write result n is computed first and only read inside the message and the check that follows it, so that is fine too. message.member() and model.toString() look like pure reads, but I want to confirm they have no side effects.

The same conversion has to happen wherever log::debug builds its message: BackEndUnit's push and queue workers, LibYuv, DebugChip and its BufferContext, and any other file still using the function form. The macro also needs to be reachable from each of these files, probably through the logging header they already include.

A test should pin down two things. With debug disabled, an argument expression with an observable side effect, such as a counter incremented while building the message, must not run. With debug enabled, it must run exactly once and the logged text must match what log::debug produced before. A compile check that the macro works as the sole body of an unbraced if/else would catch the statement-shape mistake.